Moving a file through the filter chain in 8192-byte blocks takes far too many system calls on large files. The block size should be large enough that a file moves in few reads and writes, but small enough that a cancel is still noticed promptly between blocks.

The plan is to raise CFilter::kBlockSize from 8192 to 256 KiB. CSourceFilter::Run currently declares its block as a local uint8_t array of kBlockSize. At 8 KiB that is harmless on the stack, but at 256 KiB it could overflow a small thread stack. Run is probably called on worker threads, so I move the block to the heap with a std::vector sized kBlockSize. I pass block.data() and block.size() to Read, and block.data() and count to Write. I allocate once per Run, not per iteration, so the loop costs the same as before. The loop logic does not change: read until count is 0, stop on a failed Read or Write, then Close.

Tests that hard-code 8192, 3616 or 1808 have to derive their sizes from kBlockSize. They should still check that whole blocks are written followed by the remainder, the final zero-length write in the source filter, and byte counts. Other fixed-size stack buffers elsewhere still need checking.